Replies whose Ethernet source is a broadcast or multicast address are currently accepted as if they came from a real device. Such an address then gets listed, and a push sends files to every station on the segment. These frames should be ignored, and the number of ignored frames should appear in the receive-drop diagnostics.

Today AdapterSocket::Deliver only rejects frames shorter than 14 bytes. It keys delivery on the destination and source MACs without looking at the source's group bit, so a reply from ff:ff:ff:ff:ff:ff or a multicast address reaches the manager and is stored as a device. I want to discard these at the socket, before any subscriber sees them. The check is the low bit of data[6], which covers broadcast, IPv4 and IPv6 multicast, and any other group address. I don't want to filter per subscriber, because every consumer would then have to repeat the check. A locally administered unicast such as 02:…, which has the group bit clear, must still get through.

Silently discarding frames hides trouble, so I'll count the discards in an atomic, return the count as a third field in the Drops that TakeDrops hands back, and log it in ReportReceiveDrops. That function still returns only kernel plus queue drops, because these frames are ignored on purpose and are not capacity losses. The test sends replies from broadcast, IPv4 and IPv6 multicast, a 03:… group address and a 02:… unicast, then checks that only 02:00:00:00:09:01 is stored.